GeData holds a Matrix64 inline in its variant. This makes every GeData, and so every container entry, as large as a matrix, even though most entries are numbers, strings or links. Matrices should still store and read back unchanged, but other values should stay small.

Right now the value_ variant of GeData includes Matrix64 as a direct alternative, so the variant's size is set by the matrix. GetMatrix reads it through valueOr<Matrix64>, which gives the held matrix or a default Matrix64. ContainerValue already handles BaseContainer this way: it keeps the value behind a shared_ptr to const, copied on construction and never changed in place. I can do the same for matrices with a small host::MatrixValue, so the variant only holds a pointer.

The Matrix64 constructor of GeData then wraps its argument in a MatrixValue. GetMatrix can no longer ask the variant for Matrix64, so it uses std::get_if<host::MatrixValue> and returns get(), or a default Matrix64 when the data holds something else. That keeps the fallback it had before. Equality must compare the matrices themselves, not the pointers. Any other code that calls std::get or visit with Matrix64 probably needs a look. A test should check that a matrix round-trips, that GetMatrix on non-matrix data returns the identity, and that two equal matrices compare equal.